When the web engine's process behind the shell's page crashes, runs out of memory or is killed, the page goes blank and nothing brings it back. The shell should reload the page once when this happens. If the process keeps dying, the shell should show the page as failed to load and let the user retry, never loop on reloads. Tests must be able to simulate the process ending.

The recording factory lets a test act as the page. It can start a navigation, finish or fail a load, post a private message and pull to refresh. It has no way to say the engine's process ended, so none of the recovery logic can be tested. Once the delegate interface gains a process-ended callback, the fake needs a matching trigger. I'll add end_web_process with a default reason of "crashed". When a delegate is set, it clears what the view shows and reports the reason. That mirrors the real view, which shows nothing until its next load.

I'll also update the header comments to list the new action. The test should check several things. The end clears the page's alpha, empties the title bar and starts a new load. A link arriving meanwhile stays pending until that load. The load re-injects the scripts and restores the placement form. A second end before the restart's load finishes, or within kPageProcessRestartSeconds after it, counts as a failure. An end after that window restarts the page again.